The two number parsers, parseRating and parseFrequencyValue, each carry their own copy of the logic that checks the decimal parse result and builds the error message. The messages are "out of range" and "is not a decimal number". These copies can drift apart. I want them to share one path so that both report parse failures identically, with no change to behaviour or message text.

Right now parseRating and parseFrequencyValue both switch on the NumberStatus returned by parseDecimal. On Ok they succeed, and parseFrequencyValue also stores record.freq and sets record.wholeFreq to whether the value equals its floor. On OutOfRange they put outOfRange(what, token) into problem. On NotANumber they break out and set problem to what, then the quoted token, then "is not a decimal number". That fallthrough-after-switch layout is written out twice. An edit to one message could easily miss the other. I'll move the status-to-problem translation into a small helper in an anonymous namespace that returns true only for Ok. Each caller then becomes a one-line check. The frequency parser does its record assignments only after the helper succeeds.

One difference matters. The old form falls out of the switch for NotANumber, and for any status not listed, to the "not a decimal number" text. The helper's ternary should do the same: anything that is not Ok or OutOfRange gets that message. Failure cases must leave record untouched, as they do now. Tests should pin down both messages exactly for each parser, for example an overflowing token and a non-numeric token. They should also check that wholeFreq comes out true for a whole-valued frequency and false for a fractional one.